The art tool always runs the SVG renderer by the bare name rsvg-convert and relies on it being on PATH. When the build has found the renderer at a specific location, for example one that is not on PATH or a different copy than the first one PATH would pick, the tool may fail to render sheets or may run a different renderer. The build should be able to tell the tool exactly which renderer to run. Users who call the tool by hand should see no change.

Right now RenderSvg builds a shell command that starts with the literal word rsvg-convert, followed by the width and height from the SheetSpec, png output, and the quoted temp and svg paths, and then hands it to std::system. MakePicture calls it whenever a source .svg exists for the sheet. The renderer's location is therefore fixed to whatever the shell's PATH resolves. The build system has already located the renderer, but it has no way to pass that location on, so both sides can disagree about which binary is used.

I'll add an optional command-line argument that names the renderer, store it in Options with rsvg-convert as the default so running the tool without it behaves as before, and pass it from MakePicture into RenderSvg as a new first parameter. I considered an environment variable, but main already parses key/value pairs, and an explicit argument is easier for the build rule to supply. The usage comment at the top of the file needs to list the new optional argument. The build rule that runs the tool probably needs updating to pass the path it found; I still have to check that.

The renderer path goes into the command inside single quotes, the same way the tmp and svg paths already are, so a path containing spaces still works. A path containing a single quote would break the command, which is equally true of the existing paths. A test should check that the default still finds rsvg-convert on PATH, that an explicit absolute path is the one actually run, and that a path with spaces renders correctly.